Two problems in the document form dialog. Pressing Enter in a field fires whatever button happens to be the default, instead of just moving on within the form. Also, importing containers from a CSV into the DUA grid goes ahead even when the container type or seal issuer above the grid is not a valid list item. Those values are then stamped onto every imported row. Enter should never trigger a button, and the import should refuse to start until both selections are valid.

In a QDialog, any QPushButton with autoDefault on becomes the default button when it has focus, or when it is the first one found. So Enter in a line edit presses something like an import or lookup button. The constructor builds the form in construir(). Right after that I can walk findChildren<QPushButton*>() and clear autoDefault on each button. That is simpler than hunting down each button where it is created, and it also covers buttons I might add later inside construir(). It only catches buttons that exist at that point, so any button created after construction would probably need the same treatment. That is worth a look.

In importarCsv, the DUA path passes m_tipoContenedor->currentText() and m_emisorMarchamo->currentText() into LeerContenedoresCSV. Free text that isn't a real list entry ends up in every row. I'll compute `dua` first and, for DUA only, bail out before the file dialog if either validar() fails. Presumably validar() reports to the user itself. Checking before the file prompt saves the user picking a file and then being rejected. The DUCA path takes no list values, so it stays unchecked. A test should confirm that an invalid type or issuer blocks the DUA import without opening the file prompt, and that DUCA imports still proceed.